Dates, times and date-times are turned into display text in two places that must agree: the shared display code used by the grid, and a separate fast path kept only for export. The shared code builds a QDate or QTime and formats it through snprintf for every cell, which is slow when a grid or an export shows thousands of values. The export copy can also drift from it. I want one formatting route that is fast enough for both uses, with the same visible output as today: yyyy/MM/dd, H:mm:ss, and the date alone when the time is midnight.

Today displayText handles ValueKind::Date by calling dateFromStorage on the variant, and ValueKind::Time by calling timeFromStorage. If the result is valid, it rebuilds the text with snprintf into a char buffer and converts it with fromLatin1. DateTime already reads the date and time parts apart so that no local time zone lookup happens, but it then formats them through the same shownDate and shownTime helpers. The export side has its own valueText overload with dateText and timeText. These check the stored "YYYY-MM-DD" and "HH:MM:SS" text by hand and rearrange it in place, because the general route was too slow for large exports. So there are two validators and two formatters for the same output.

My plan is to move that rearranging into displayText and drop the export copy. Once a stored value is known to be valid, its text already holds every digit it needs. shownDate can copy the first ten characters and put '/' at positions 4 and 7. shownTime can drop a leading '0' from the hour. That gives the same "H:mm:ss" as the %d hour did before, including "0:" at midnight. For validation I keep the existing parsers, dateFromStorage for dates, parseTime(stored, 0) for times, and parseDate plus parseTime(stored, 11) for date-times, so the choice between formatted and raw text stays with the code that already decides it. Anything invalid still comes back as the stored string. The midnight rule in DateTime compares the time text with "00:00:00" instead of comparing a QTime.

The new helpers trust that a valid parse means the text has exactly the stored layout. I still need to confirm that dateFromStorage accepts only "YYYY-MM-DD" text once it is handed a QString. If it took longer or other forms, left(10) would cut them silently. For DateTime, shownTime gets everything after position 11, so text after the seconds would show up where the old code dropped it. I should check what parseTime accepts there.

On the export side, the helpers and the QDate and QTime includes go away. valueText loses its unused column argument, and the call in writeDataSet changes to match. The remaining valueText probably just forwards to displayText now, which I should confirm. Tests should pin down the following: "2024-03-05" shows as "2024/03/05", "09:05:07" as "9:05:07" and "00:00:00" as "0:00:00". A date-time at midnight shows only the date, and one with another time shows both parts. Invalid dates or times such as "2024-02-30" or "25:00:00" come back unchanged, and null values give empty text.